After the generation dialog applies its result (whether it takes over the new combinations or keeps the rule), the combination tree is rebuilt from scratch. The item whose properties then open is not scrolled into view or highlighted, and the tree does not refresh visibly. The user ends up looking at a properties panel with no visible link to its tree entry. The tree should show and select that item and repaint at once. Also, on the dialog's general page, the "leading actions" caption and the action legend box below it sit too far left and crowd the controls beside them. They should move right.

Both Take_Over and Keep_Rule end the same way. They free the Lkom windows, call Clear_Nchw_TreeView(0) and Build_Nchw_TreeView(0), then open a properties view: Show_Lkom_Properties(first_new) in the first case, Show_GenRule_Properties(g) in the second. Rebuilding the tree probably resets its scroll position and selection. The object being shown may therefore lie outside the visible part of the tree, and nothing marks it. I also don't see any explicit repaint after the rebuild, so the tree may not update on screen until something else invalidates it.

The fix is to call showTreeViewElement on the object's tree_item right after the rebuild, passing 1, which I take to mean "select as well as scroll into view". Then call redrawTreeView, and only after that open the properties. Rebuilding creates new items, so I have to read tree_item after Build_Nchw_TreeView, not cache it beforehand. Every step needs its own guard: Nchw_Tree may be null if the tree window isn't open, first_new or g may be null, and tree_item may be null if the object didn't end up in the tree. The redraw needs only Nchw_Tree. I considered putting the select-and-show logic inside Build_Nchw_TreeView, but that function has no idea which object the caller cares about. Keeping it in the two callers is simpler, even though it repeats two lines. I still need to confirm that the argument order of showTreeViewElement, and the cast to TreeViewItem*, match its declaration.

The layout change is independent of this. In Page_General the two caption lines at y+62 and y+76 move from x+440 to x+470. In Build_Page the scrollable legend area and the Nchw_Legend bounds must move together. x1 goes to x+470, and x2 goes from x+620 to x+625. If the area and the Nchw_Legend rectangle disagree, drawing and hit-testing go wrong, so I'll edit both places at once. The legend box gets narrower, so Nchw_Legend_Column_Width, which runs afterwards, should recompute the column width on its own. I should check that the 74-pixel step argument still makes sense for the smaller width. Separately, the hint page in another file gets its infospot image and text lines moved as part of the same visual tidy-up.

Tests: after take-over, the first new combination is selected and visible even when it lies far down a long tree. After keep-rule, the rule is selected and visible. Neither path crashes when the tree window is closed or when nothing was generated. On the general page, the legend text must not be clipped at the new right edge, and scrolling and hover hit-testing in the legend must match the drawn box.